The test kit has two ways to pick a free loopback port and wait for a server to listen. The caster helpers keep their own TCP-only versions, apart from the shared network-peer helpers. The NTRIP tests should get ports and readiness from the one shared place, so the duplicates can go.

Today the casters helper declares `FreeTcpPort()` and `Listening()` and defines them itself. `FreeTcpPort` binds a loopback socket to port 0, reads back the port and closes it. `Str2strCaster::Start` polls `Listening` up to 250 times, 20 ms apart. `NetPeers.h` is probably meant to hold that job for all tests: a `FreePort` that takes a socket type, and an `Accepting(port)` wait. So I'll delete the casters-local pair and have `Start` call `Accepting(port_)`. I'll still check that `Accepting` waits at least as long as the old loop did.

Each test that builds a `Str2strCaster` now includes `NetPeers.h` and passes `FreePort(SOCK_STREAM)`. `FreePort` doesn't return `uint16_t`, so it gets cast to that, which is the constructor's port type. I'll update the header comment to say where the port comes from. No new test is needed. The NTRIP panel test that lists the mount points, along with the other caster tests, should still find str2str listening on the chosen port when it is installed.